The parallel data load splits the files badly. The main thread reads airports, towns and airways, while the second thread reads only beacons and fixes, so one thread does most of the work and the other waits. Balance the load across the two threads. The observable result must stay the same: the same failure message, and the same tables left untouched after the first failing file, exactly as in a sequential load.

In CargarDatos, EnDosHilos runs c.Leer on the main thread for kAeropuertos, kPoblaciones and kAerovias, and on the second thread for kRadioayudas and kFijos. Afterwards the outcome is taken file by file in sequential order. Towns and airways take about as long as each other, so I am moving airports to the second thread next to beacons and fixes. I am not reordering the outcome loop, because the sequential semantics must hold: the first failing file in file order decides the error, and later tables stay as they were. The comment above the split describes which files go where, so it has to be updated too.

The test FalloEnAmbosHilosDaElMensajeEnOrden now has a new case. With airports.txt missing, airports is a file on the second thread that comes before the main thread's ats.txt in file order. So that case needs to report "File not found" and leave no airports loaded. The test asserted a fixed count of 3 for Aeropuertos, so the Caso struct needs an aeropuertos field with a default of 3, set to 0 for the new case. The cases for navaids, waypoints and pueblos keep expecting 3.